The plain-decimal checks used for parameter validation (positive, zero) live in a schema text header. Other numeric helpers live with the decimal code. Callers across the exchanges and input contracts should get both checks from the decimal helpers instead. The text header should stop carrying number rules. Behaviour must not change.

The input-contract validator currently includes "kit/schema/text.hpp" and aliases schema::text as text. check_decimal strips an optional trailing '%' and leading '-' when the node allows them, then calls text::is_positive_plain_decimal and text::is_plain_zero on the body. The decimal header already declares is_positive_plain_decimal, so only the zero test is missing there. I'm moving is_plain_zero next to it. It accepts only '0' characters and at most one '.', which can't start or end the text. Then I'm pointing every caller at decimal::.

Here I include "decimal/decimal.hpp" and swap the schema text include for "text/text.hpp". I drop the text alias because its target moves, and I call decimal:: for both checks. The x-positive zero refusal should keep its message. Tests should pin "0", "0.0" and "00.000" as zero. They should pin ".0", "0.", "0..0" and the empty string as not zero. A '-'-prefixed zero under x-signed with x-positive should still be refused.